The JSON Lines reader and writer carry a lot of hand-tuned machinery: a second, faster parser for compact records that remembers keys from the record before and compares them with SSE, a shortcut that copies a compact line's members into the output unchanged, and a separate helper that appends the outcome's members. That is two parsers that must agree and several paths that tests must keep honest. I want one reading path and one plain writing path, with the same records read and the same output bytes. I also want this file to follow the renamed outcome type and calculation entry points.

Today `JsonLinesReader::Parse` tries `FastParser` first whenever a record starts with `{`. It accepts only records with no blanks and no escapes. It reuses `record.knownKeys` to skip re-reading keys that match the record before, using a masked 32-byte compare under SSE2 and `memcmp` otherwise. It then checks with `PastBreak` that a line break follows. If any of that fails, it falls back to finding the LF, trimming a trailing CR and running the general `Parser`. `ParseJsonObject` has the same two-step shape. Every record that the fast path takes must come out exactly as the general parser would read it. That duplication is what I want to remove.

I will let the general `Parser` read every line. The fallback already does the right things. It skips empty or whitespace-only lines, strips one `\r`, and on failure clears the fields and request views and prefixes the error with the line number. The only work the fast path did that the fallback did not is remembering keys in `knownKeys` and marking the record `compact`. I will set `request` and `outcomeName` inline in the loop over the parsed fields. With the fast path gone, `PastBreak`, `Classify`, `FastParser` and the `ClearViews` trick are all dead. `SetRequest` can simply assign `record.request = {}`. That helper existed only to avoid a `rep stos` on a hot path that is no longer this tuned.

On the writing side, `WriteFromJson` copied `record.raw` in one piece when the record was compact and no key clashed with an outcome column. Nothing sets `compact` any more, so I will drop that branch. Members are always written one by one, and a key named like an outcome member always gets a fresh name through `FreeName`. The output should match, because a compact line re-serialised without blanks gives the same bytes. `Record::compact` and `knownKeys` probably become unused and should be removed from the record type. I still need to check who else reads them.

The outcome was appended by a separate `outcome_` helper. I will write it here instead. The constructor prepares `,"name":` for each outcome column, and for each line a ready "empty" member with `""`. `Write` emits the five head members from `OutcomeHead`. The first of them drops its leading comma when the object has no fields before it. The member at index 3, the warning, goes out as a bare literal; the others are quoted. Each line text then uses either its precomputed empty form or its key followed by the escaped text. JSON string escaping moves into this file as a simple byte loop over `kJsonStops`. Quote, backslash, `\n`, `\r` and `\t` get short escapes, and other stop bytes get `\u00XX`. The room asked of the buffer, six times the text plus the two quotes, covers the worst case. `Quote` now builds through an `OutBuffer`.

`Write` takes the renamed outcome type and is no longer const, so its declaration in the header has to match. Callers elsewhere also need updating to the renamed `ComputeRequest` and `ComputeSheet`.

Tests should pin down several things. Outcome members must read back exactly for plain, long, quote, backslash, newline and empty texts. An outcome-only object must have no leading comma. The warning must be written as `true`/`false`. Quoting must escape what JSON requires. Reading has to keep the blank-line, CRLF and error-message behaviour. The tests of the stop-byte scans and of `AppendInPieces` go, since this code no longer relies on them.